The board-access benchmarks only time synthetic column writes and reads. They tell us nothing about what a real run of a shipped example costs. I want a benchmark, built only when the emulator is available, that times one clock cycle of the counter8 example the way the run engine drives it: pulse the clock register, then read the eight output bits back as one group. Then we can see per-cycle overhead on a realistic access pattern and track regressions there.

The current benchmarks build a BoardDriver on makeEmulatedChannel(64), select device 1, and time mapped column writes and reads on an empty configuration. That measures raw access cost. It does not measure a loaded design or the exact sequence of map-register writes and column accesses that the run engine issues for a REG 0/1 cycle. I will pull counter8 from exampleDesigns(), so I need the example_designs header inside the existing CELLWATCH_HAVE_EMULATOR guard, and <algorithm> for std::find_if. The whole benchmark goes under the same guard so builds without the emulator are unaffected.

The design gets loaded through loadConfigurationText(design.calText()), not through a hand-written configuration, so the benchmark follows the example if it changes. If the example is missing or the load returns nonzero, I call SkipWithError and return. Timing a garbage state would be worse than reporting nothing. After loading I set the bus width to 32. I build two RowMasks. The clock mask is full with row 0 cleared. The bits mask is full with rows 0 through 7 cleared. I am assuming a cleared row means "selected", which matches how the masks are used for the map register. That still needs a quick check.

Each iteration writes the clock map and 1 to column 0, rewrites the map and writes 0, then maps the eight bits and reads column 1 under DoNotOptimize. That comes to 18 board accesses, which I will note in a comment. Items processed equals the iteration count, and the label says items are cycles so the reported rate reads as cycles per second.